Today every frame decoder returns a bare reason string, so the tester core cannot tell a wrong-length frame from a frame with a bad field value. As a result, refusals end up in the wrong statistics counter. Decoders should report which kind of refusal it was, so the core can count length problems and value problems separately.

The PHY, timestamp, and trailer decoders in this header return a const char*. The value is nullptr on success and otherwise the reason for refusing the frame. The caller only gets text, so it has to decide on its own which counter to bump. In the core, the plain-frame check already charges stats_.badLength for "command frame length is not 60". For decoder refusals, though, the core has no way to know whether the problem was the length or a field value. I want a small Refusal type in emulator/wire.h that carries a kind (Length or Value) and the reason. It should test false when nothing was refused, so callers and tests can write ASSERT_FALSE and EXPECT_TRUE instead of comparing against nullptr.

I don't want an extra out-parameter or a second function. I'd rather keep one return value and change its type across the mode, FPGA, template, and these register decoders together. The core then routes every refusal through a single refuse helper that picks badLength or badValue. Each decoder body has to tag its refusals with the correct kind. The tests should check that a wrong-length frame lands in badLength and an out-of-range field lands in badValue, with the reason text kept as the last bad reason.